The assembler only lets a caller install an error hook, never read which one is active. Code that temporarily routes assembler errors elsewhere can't put the previous hook back afterwards. A caller needs to be able to query the current hook and its context so it can restore it.

Right now QVMAsm_SetErrorCallback stores a function and context pair in QVMAsm_t.tError. Nothing reads that pair back out. The header says a null hook makes errors fatal, so restoring the wrong value has real consequences. A caller that swaps in its own handler for a while, say to collect errors from an assembly run, has to guess what was there before. It might restore null and turn later errors fatal, or clobber a hook someone else installed. The script compiler has the same gap, and I'm closing it there in the same shape so the two APIs match.

I'll add a getter that takes out-pointers for the function and the context. Each one is written only if it is non-null, so a caller can ask for just one. I'm not adding a push/pop stack, because a plain save-and-restore is enough and keeps the existing setter unchanged. The declaration goes next to the setter in the header. A test should install a hook and context, read them back, then set null and check that null comes back. It should also check that passing null out-pointers is harmless.